Tidy the bar-on-screens test file; its behaviour should not change. The test that checks the bar stays put when the pixel cat is toggled uses a separate table of named cases, and it repeats work that makes it harder to read. The fixture works out the bar's content size twice in a row. A small override spreads over several lines. I want the same coverage: bar high and low on the screen, card closed and open, cat on first and off first, with clear trace messages. The code should just be shorter and easier to follow.

As it stands, BarStaysPutOnScreenWhenTheCatComesAndGoes declares a local Case struct with a name string, a saved point, a cardOpen flag and an opensUpward flag. It fills four entries: y 200 and y 760 at x 500, each with the card closed and open. It loops over them, and for each one it loops again over catFirst. The four entries are simply the cross product of two positions and two card states. The name strings repeat what the fields already say, and the only position detail that changes between entries is the y value.

So I'll turn the table into nested loops. The outer loop goes over pairs of savedY and opensUpward, {200, false} and {760, true}, unpacked with a structured binding. Inside it come loops over cardOpen and catFirst. That gives the same eight runs as before. A short comment takes the place of the descriptive names and says that high on the screen means the card opens downward and low means upward. I also considered keeping the struct and just dropping the names, but the loops show the cross product more directly. The SCOPED_TRACE has to stay informative, and building it with ::testing::Message and streaming the y value plus the card and cat state does that without string concatenation. The position is still QPointF(500, savedY). Each body keeps the same assertions: opensUpward matches, the window height changes by -20 or +20, the capsule stays in the same place across both toggles and a reselect, and the window equals restingBarFrame.

One edge case is the braced-list deduction. {std::pair{200, false}, std::pair{760, true}} has to deduce std::initializer_list<std::pair<int,bool>>, so both elements must have the same type, and they do. Binding by const auto& to elements of the initializer list is fine because the list outlives the loop. savedY is an int passed into QPointF, and that converts cleanly.

In the fixture's launch, MultiProviderBarView::layout is called twice with the same arguments, once for the width and once for the height. I'll call it once, keep contentSize in a const QSizeF, and set both prefs from it. Besides being tidier, this makes it clear that the width and height come from a single layout. The ContentWindow::setFrame override also collapses onto one line. That is only formatting.

Nothing else in this file has to change. The other test files being tidied alongside it fold duplicated steps into one expression or a helper, but they also drop checks, such as whether the drawn ellipsis sits on the baseline, and none of that touches these fixtures.

As for what the test has to pin down, coverage must match the old version exactly. That means both screen positions with their expected opening direction, the card both closed and open, and the cat toggled in both orders. The trace has to let a failure be traced back to its combination. I'll check that the loop nesting produces all eight combinations, and that cardOpen drives both the initial select and the reselect after the toggles, the same way c.cardOpen did.